How many busy answers a transfer waits out is decided in two places, each counting its own way: one from 1 with "at most", the scheduler from 0 with "fewer than". The manifest fetch should wait out exactly as many busy answers as a file, then fail, and the two should not be able to drift apart.

PerformPatiently counts refusals from 1 and calls IsRefusal with refusals <= kBusyRetries. DownloadScheduler::Finish counts m_busyTries from 0 and tests m_busyTries[index] < kBusyRetries. Both allow kBusyRetries waits and kBusyRetries + 1 asks, so today they agree. But the rule is written twice with different bases, and an off-by-one edit to either would quietly diverge. I want one helper, MayWaitOutBusy(busyAnswers), counting from 0, declared next to BusyPause with a comment on its base, and both callers using it.

In the loop I start refusals at 0, ask MayWaitOutBusy(refusals), and pass ++refusals to BusyPause. That pause is documented as counting from 1, so the first pause still gets 1. The scheduler's test becomes shared || MayWaitOutBusy(m_busyTries[index]). A test should pin the manifest path, which probably goes through PerformPatiently: against an always-busy URL, FetchManifest fails after kBusyRetries + 1 asks and kBusyRetries busy lines. That needs the collected-lines helper moved into a shared test header.